Several TDS server tests each hand-build a private server: a temporary data folder, a ServerConfig pointing at it, and a ServerState. This setup is repeated from test to test. Tests should get an isolated in-process server from one shared helper instead.

Today Check builds its own server. It holds a quarrow::test::TempDir so that tests running at once do not share a data folder. It sets config.dataDir to that folder's path and constructs ServerState from the config. Each Session in the loop then runs against that state. The bulk-order test repeats the same lines and the same comment word for word. The duplication is the problem: any future change to how a test server is set up would have to be made in every copy.

I replace the block with an InProcessServer object and take a ServerState reference from its State(). The include of support/TempDir.h gives way to InProcessServer.h. The helper must still give each test its own folder and keep that folder alive at least as long as the state. The comment's guarantee has to live inside the helper, and I should check it there. The existing cases act as the test: they should pass unchanged.